When a user-given name loses every character to the file-name cleaning rule (for example "!!!" or an empty name), the generated file name ends up hidden or odd, like ".cop" or "-Favorites.favs". Such names should fall back to a sensible default for each file kind instead.

Today `generateFileName` passes the base name through `safeFileName`, which keeps only ASCII letters, digits, blanks and '-', and turns runs of blanks into '_'. It then appends the kind's suffix without checking what is left. So "()!" becomes ".cop", which is a hidden file on most systems, and an empty favourites name becomes "-Favorites.favs". A name made only of blanks ends up as a bare "_", which is just as useless.

My plan is to treat a cleaned name that is empty or made only of '_' and '-' as "nothing survived", and to replace it with a default base name for that kind. The check belongs in `generateFileName` and not in `safeFileName`, because only the caller knows the kind. A single default for every kind would also work, but per-kind names such as My_Copedent, VL_Arrangement, Chord_Progression, "My" (giving My-Favorites.favs) and Quendel read better. Unknown kinds also get Quendel.

The header comment should state this fallback. The tests should pin down "()!" and "!!!" as My_Copedent.cop, ♯♯ as VL_Arrangement.vlead, "?" as Chord_Progression.cprog and "" as My-Favorites.favs, and confirm that "  padded  " still gives "_padded_.cop".